The connection-cap test in the server limits suite is timing-sensitive. It runs against the shared server, which drops idle connections after two seconds, so the held-open connections may close before the 503 is checked. The cap is also set for every other test in the suite. The check should prove reliably that a new connection past the cap gets 503 and is served again once room frees up, without touching the other tests.

Today `initTestCase` starts the shared server `s` with `--timeout 2`, `--max-connections 40` and 300 demo accounts. `connectionCap` opens 40 idle sockets to it, expects 503, keeps 30 of them and expects 200. The short time-out is there for the other tests, but it works against this one: the idle sockets are probably being closed by the server while the test is still opening them or polling, so the 503 may never be seen. The cap of 40 also applies to every test on `s`, where it is not wanted.

Raising the shared time-out would slow down the tests that rely on it, so instead I give `connectionCap` its own `ReferenceServer`. It starts with only `--max-connections 20` and `Seed::FirstAdmin`, so idle connections stay open under the default time-out, and it needs none of the heavy demo accounts. `s` loses its `--max-connections` option. The test should fill the cap with exactly 20 sockets, see 503, close down to 10, and then see 200, pinning both the refusal and the recovery.